The process-level pieces are mixed in with the rest of the launcher in one catch-all "app" directory: globals, frame thread, message loop, window, keyboard, interface hooks, translations, settings, version and certificates. They should sit in their own grouping so that the layering is clear and other modules can depend on them without pulling in application startup.

Right now this file includes certificates, frame, globals, interface_hooks, keyboard, message_loop, settings, translations, version and window, all from under "app/". Those headers are process-wide state and plumbing rather than application logic. I am moving them under "process/", and the download signature code gets its own "download/" home. So every includer has to switch paths. That covers this file, the startup test, the interface hooks and their test, the interface code, the idle benchmark, and the moved sources themselves, such as frame, keyboard, the render half and message_loop. In every case the include blocks need re-sorting into alphabetical order, so the process/ group now comes last in its block. This file also gains download/signature.h. I should check why it needs that. Probably a declaration it used used to come in through one of the old app headers.

I could instead keep forwarding headers under app/, but that would just hide the real layering. A clean rename keeps the dependencies honest. app/startup.h stays where it is, because startup is the actual application layer. Nothing changes in behaviour. For example, definitions like ShutdownSleep and InterfaceHooks stay the same. A full build of every target, including tests and the benchmark, is the real check. I still need to look for any app/ include path left behind in files not covered here.